A batch conversion that runs for a long time gives no sign outside the window. The machine can go to sleep in the middle of it. The dock or taskbar shows no progress, and nothing tells the user when it finishes or fails if they are looking at something else. The app should keep the machine awake, show progress on its launcher entry, and send a desktop notification when it ends.

Today the Services struct hands the window's logic dialogs, the desktop, child processes, a clock, the cursor, the event pump, program exit and style sheets. It has nothing for the desktop around the window. The conversion reporting needs four things: a sleep inhibitor, launcher progress, a notifier, and a monotonic clock to throttle launcher updates. Putting them in Services keeps Form1 testable with fakes. Reaching for D-Bus objects directly inside the logic would lose that. I add them as references, the same as the existing members, with a header include for each.

Services is an aggregate, so every brace initializer has to grow in member order. That covers main, which builds real D-Bus-backed objects and an elapsed clock, and each test rig: FakeServices, the dialog rig, the real-form rig, the window rig and the sample-clip test. They should get fake desktop services. Tests should pin down that inhibit and release pair up, that launcher entries are sent, and that a notification goes out only when the window is inactive.